When the device is unplugged during a headless run and later comes back under the same port name, nothing checks that the program notices both events. The program should report the loss and the return on standard error, come back online, and keep writing readings to stdout and the log. The log must still contain only whole reading lines after the header, with no torn or partial lines from the interruption. Without a test pinning this down, a regression in unplug handling would go unnoticed.

The program-run tests already drive the real executable against the simulator. They cover the SIGTERM path with a complete log and the port and log failure exit codes. None of them simulates a disconnect in the middle of a run. The simulator config has a scenario with DisconnectAfter, and I can swap the scenario and call Restart to bring the same port name back. So the test can stop the default simulator, start one with zero warmup that drops after 1500 ms on port 5, run with --headless --port 5 --log, and watch what the program reports.

The child-process helper only reads stdout line by line today. Stderr can only be read in one go after a quiet period, which doesn't work for a program that keeps running. I'll add StderrLine, built on the same ReadLine over FErr. On top of it I'll write a small helper that reads stderr until a line ends with a given status such as "COM5 DEVICE GONE", and returns false on timeout. The helper checks the line's tail and requires one trailing character for the newline. It also requires the line to be longer than the status plus that character, so a prefix like a timestamp must come first. Matching on the end keeps the test independent of that prefix. The expected order is ONLINE, DEVICE GONE, then RECONNECTED and ONLINE after the restart. I'll reset the scenario before restarting so the device doesn't drop again.

After reconnection I'll require five more stdout lines to show readings resumed, then send SIGTERM and expect exit code 0. The log is split on "\r\n" and must have at least ten lines. Every line after the first (the header) must pass IsReadingLine. That is the key assertion, because a reading cut off by the unplug would surface as a malformed line.